When the storage is full and the oldest message has to be evicted to make room, a failed eviction goes unnoticed. CheckLimit and TryOtherStorage still report that there is room, so the save goes ahead into a full store. A failed eviction should stop the save instead.

At present CheckLimit calls policy_.evict and then returns true no matter what happens. TryOtherStorage likewise calls Evict on the chosen victim and returns true unconditionally. The evict callback in the policy (the MMS one, for example) throws away the result of msgstore::Evict. So a failed removal is hidden, and the caller goes on as if space had been freed. I'm making the policy's evict callback return the result of Evict and passing that through. Callers then treat a failed eviction the same way as the refuseWhenFull case. Keeping a separate flag or logging and carrying on would still let the save go into a full store.

In TryOtherStorage, a victim of 0 means there is nothing to evict, so that case must still succeed. Only a real eviction attempt can fail. Every StoragePolicy definition has to change its evict callback to return bool, and the StoragePolicy type itself probably needs updating too. A test should make Evict fail and check that CheckLimit and TryOtherStorage both return false. It should also check that they still return true when eviction succeeds or when there is no victim.